The English UI shows the untranslated Chinese message "无法写入文件 %1：%2" when the QuelmoAudio app fails to write a scene file. English users can't read the error. It should read "The file %1 could not be written: %2", with the file name and the reason filled into the placeholders.

In TestTranslations::english_data each row pairs a context, a Chinese source string and the English text the loaded translator should return. The QuelmoAudio context already has rows for the error box title and for "高通". There is no row for the write-failure message, so a missing or mistranslated entry for it would go unnoticed. The fix is probably a new entry in the English translation file under the QuelmoAudio context; that still needs checking. I'm adding a matching test row instead of only editing the translation, so the string stays covered.

The source string uses a full-width colon "：". The row has to copy it exactly, or the lookup misses and the test just compares the Chinese text. The English text must keep both %1 and %2 in order, because callers probably fill them in with arg() for the path and the error. The test should check that exact English string under the QuelmoAudio context.